The record types still use the old Delphi-style names, TFortRec, TFortRowRec and TPageHandler, and their header is still called FortRecords.h. Across the project the types are being renamed to plain descriptive names, and the header is being renamed to match. The recompute benchmark still uses the old names, so it will no longer compile once the types are renamed. The benchmark needs to follow the new names. It should still build the same sample document, reload it before each run, and measure open and edit recomputation exactly as it does today.

This benchmark builds a document of kMaxPages sample pages once and keeps it in a static vector. Before each timed run it copies that document back into a shared handler. It then measures recomputation in two modes. In the first, MinimumLengthCheck is off. In the second, the minimum and lorry checks are on and the headless minimum chooser is used. Each sample page is built the same way: rows 1 to 15 hold bars of every shape, row 16 holds length goods, rows 17 to 19 form a difference group, and the last row is a remark. The code names the page type TFortRec, the row type TFortRowRec and the handler TPageHandler, brought in with using-declarations from koltra. The types come from core/FortRecords.h.

The problem is naming, not behaviour. The record header is being renamed to core/ScheduleRecords.h. Its types become SchedulePage for a page, ScheduleRow for a row and PageHandler for the handler. The other benchmarks and the document code are moving to these names, so this file has to move with them or it stops compiling.

I could keep the old names alive with local aliases such as "using TFortRec = koltra::SchedulePage". That would leave less to change here, but it would keep the old vocabulary in the one file a reader compares against the rest of the project. So I will replace the names directly. I will change the include, put the using-declarations in alphabetical order as PageHandler, SchedulePage and ScheduleRow, and update every signature and local variable. That covers ShapeRow, SamplePage, Document, Handler, Reload, CalculatedRows, Report and the handler references in both benchmark functions.

The field names used here stay the same: Type, Litt, StlSort, Dim, Length, NoGrps, NoStpGrp, Total, A, B, FortNo, RowArray and Calculated. So do the members Row and PageAt, the handler fields Pages, Count, Current, MinimumLengthCheck and LorryCheck, and the constants kMaxPages and kRowsPerPage. Nothing in the loops or the sample data should change. I need to confirm that the renamed header still provides all of these under the same names, and that koltra::HeadlessMinimumChooser still comes from MinimumConfirmation.h. The other headers included here, MinimumConfirmation.h and PageHandler.h, keep their paths.

I have to watch for places where the type name is written out in full rather than through the using-declarations. That excludes the range-for in CalculatedRows, the references taken to rows 16, 17, 18 and 19 in SamplePage, and the lambda that fills the static vector, which all go through the using-declarations. A missed spot fails to compile, so the build will catch it. I will also search the rest of the file for any leftover "TFort" or "TPageHandler" text, including comments. Other benchmarks make the same rename, one of them also renaming TPrintTarget to PrintTarget, so all of them should be built together.

No new test is needed, because this is a pure rename. What matters is that the benchmark binary builds against the renamed header and still reports the same items_processed and per_row counters. CalculatedRows should also give the same count after each run as before. A count that stays the same shows the sample document and the recomputation path are unchanged. Running both BM_RecomputeOpen and BM_RecomputeEdit once and checking that neither errors out is enough.